Several of the system-table wrappers (view conditions, view columns, views, access control, and probably others) each carry their own private copy of two small helpers. One runs a body of work and turns an allocation failure into the no-memory status. The other treats a null or empty C string as "no text". The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the rest. I want a single shared definition that every one of these sources uses. Each source's behaviour and return codes should stay exactly as they are now.

In this file the anonymous namespace defines a template, Guarded, that calls the given callable and catches std::bad_alloc, returning kCdDBErrNoMemory. It also defines IsEmptyText, which is true for a null pointer or a string whose first character is the terminator. LoadConditions, LoadViewConditions, AddCondition and RemoveConditions each wrap their body in Guarded. IsEmptyText decides whether the extra condition gets appended as " and %s" and bound through SetParams, and whether the MAX value read back in AddCondition is parsed before the next id is computed. The same two definitions appear word for word in the view-column, view and access sources.

The cause is plain copy-and-paste. Every source that builds SQL inside a try-for-bad_alloc wrapper re-declares the helpers in its own unnamed namespace. The copies agree only because nobody has changed them yet. If one needs to change, for example to catch another exception type or to treat whitespace as empty, every copy has to be found and edited by hand.

I'll move both helpers into one shared header, cddb/CdDBGuard.h, as CdDBGuarded and CdDBIsEmptyText. The CdDB prefix matches the project's other free functions such as CdDBCheckId and CdDBCheckIdList, and it avoids clashes once the names leave the unnamed namespace. I'm keeping them as header-level inline definitions, not adding a base-class member. A template has to live in a header anyway, and several of the callers are free functions like FirstKind or CheckAssignIds in the access source, not member functions. The header needs <new> for std::bad_alloc and the status header for kCdDBErrNoMemory. I'll check whether any source was relying on the old local copies to pull those in. IsEmptyText has to be declared inline, or it will be defined more than once across translation units.

The semantics must not move. CdDBGuarded still catches only std::bad_alloc. Any other exception still propagates as before, and the return value of the body still passes through unchanged, including the early `return rc` paths inside the lambdas. CdDBIsEmptyText must still treat nullptr as empty. Otherwise `extra == nullptr` would start appending " and %s" with a null parameter, and a null MAX in AddCondition would reach CdColumnParseInt. ViewWhere stays local to this file, since it is specific to view conditions.

Each file has to change in step. I add the include, delete the local definitions and rename the calls. In this file that covers the four Guarded wrappers and three IsEmptyText checks. The other sources get the same treatment, including the non-member uses in the access code. I'll grep afterwards for any remaining bare Guarded or IsEmptyText to be sure no source keeps a shadowing copy. The anonymous namespace here still holds ViewWhere, so it stays.

A small test of the shared header should pin down three things. CdDBIsEmptyText returns true for nullptr and "" and false for " " and "a". CdDBGuarded returns kCdDBErrNoMemory when the callable throws std::bad_alloc, and passes through the callable's own value, zero or negative, otherwise. Tests of LoadConditions with a null and an empty extra should keep producing SQL without the " and %s" clause. AddCondition against an empty table should still start numbering from zero.